The diagnostics path that builds rupture options from a `BadFault` command line ignores `--mw-scales` and `--hypocentre-tolerance`. Its diagnostics can then differ from what the real build reports for the same arguments. It should honour both options, as the CLI and library now do.

`library_diagnostics` rebuilds a `rupture::Options` from the command-line case by reading options with `option_value` and `number`: the hypocentre, the velocity, `--mw`, and the sampling fields. The library options now carry `mw_scales`, which defaults to `kSlipAndVm`, and an optional `hypocentre_tolerance`. The CLI exposes these as `--mw-scales` and `--hypocentre-tolerance`. If this function skips them, a case that passes `--mw-scales slip` gets diagnostics computed with vm scaled too. A case that gives a tolerance gets the default of one subfault's diagonal or 5 km. Either way the expected messages drift from the real run.

I'll follow the local pattern. `--mw-scales` only needs to be compared with "slip", since the CLI's member check means anything else is the default "slip-and-vm". The tolerance is parsed with `std::stod`, like `--mw`, and left unset when absent, so the library default still applies. The `--hypocenter-tolerance` alias is probably not used by the cases, but that still needs a look. A test should include a case with a tolerance that makes an off-fault hypocentre land or be refused, and a case with `--mw-scales slip`.